Several test files build the same fake /proc parport listing by hand: an optional parport0 with a base-addr file, plus a default entry in some places. The copies drift apart and repeat filesystem code. The tests should share one way of describing "which parallel port the kernel lists", so they stay consistent.

Today the board-setup test, the ppdev CLI fixture and the window-program test each create proc/sys/dev/parport themselves. They use create_directories and std::ofstream to add a default directory, and, when a port should be listed, parport0/base-addr holding some text such as "888" or "888\t1912\n". The CLI fixture skips the default directory entirely. That difference is probably accidental, and it is easy for the next test to get the layout subtly wrong. I'll put one inline helper in the shared testing header next to FakePpdevKernel. It takes the proc root and a base-addr string, and nullptr means no port is listed. Taking the proc root rather than the full parport path matches how the tests already name their roots with dir.Path("proc").

Always creating default is a small behaviour change for the CLI fixture. The reader presumably tolerates it, since the other tests already create default with parport0. I should check that the CLI tests still pass. Each caller then drops its now-unused filesystem and fstream includes where nothing else needs them. The window test keeps filesystem for its alias. The helper passes the exact string through, so existing expectations on parsed addresses don't change. Its nullptr path must still leave an empty list, which is what the "auto picks the simulator" cases depend on.